The per-user serial settings file, which holds each channel's chosen device and the last rate a controller answered at, is not handled carefully enough. If the path is a FIFO, a directory, a device or a huge file, reading it can block or misbehave. A file with a line that cannot be understood risks being rewritten and losing what it held. The store should refuse such files at once and give the reason. It should never write over a file it could not read whole. A choice made meanwhile should still hold for the rest of the run, and the operator should be told why it was not saved.

Today `ChannelDeviceStore` has only a `filePath_` and a const `Sync(std::string* error)`. `SetChosen` and `SetLastFoundRate` report nothing more than a write failure. The file is probably read through a general settings reader that opens whatever sits at the path. That reader cannot tell a FIFO from a file, and it cannot tell a damaged line from one it may drop. So opening a FIFO could wait forever. A partly understood file could be saved back without the lines the reader skipped, and the operator would never know.

I want to read the file myself as INI text through the project's bounded regular-file reader. A FIFO, directory, device or anything over `kMaxSettingsFileBytes` (1 MiB) is then refused before any open that could wait, and the refusal carries a reason. Parsing goes into a free function, `ParseSettingsText`. It returns nullopt and names the line it does not understand, rather than skipping it. Values are written with `EncodeSettingsValue` and read with `DecodeSettingsValue`, so a device path with odd characters comes back unchanged. Moving to a plain text format I control is what makes "read and understood whole" something I can check at all.

The core rule is that `Change` writes only after `Load` succeeded. When `Load` fails, the change goes into `pending_`, newest last. `Value` lets pending changes override what the file says, so `Chosen` and `LastFoundRate` see the choice for the life of the store. The setter then returns false, and its error says the file could not be read. `ReadProblem()` exposes the last read failure so callers can show it. Because `Chosen` and `LastFoundRate` stay const while a failed read must be remembered, `readProblem_` has to be mutable. A missing file is not a problem: it reads as empty, and `ReadProblem` stays empty. A nullopt in a pending entry means the section is removed, which is how a forgotten choice must override a file that still lists one.

The caller in the serial setup has to turn a false `SetChosen` into an operator warning. The dialog test expects it to say the device "could not be kept for the next start". It quotes "cannot read <path>: line 3 is damaged; it is left as it is" and ends with "It is used until the program ends". Tests should also pin down several store behaviours. A FIFO is refused without blocking, and an oversized file is refused. A damaged file's bytes are unchanged after a set, while `Chosen` still returns the new device. Encoding round-trips quoted and escaped text through `ParseSettingsText`.